The Python `load(path)` function only decodes BMP and JPEG, picked by the name's "bmp" ending, so PNG, TIFF and PPM/PGM pictures that mosaiclab-batch reads cannot be loaded. `load` should read every format the batch reads, by the same extension rule, and its docstring should say so.

Today `TPictureFile` opens its file with `OpenPicture`, the reader behind the window's Load File. A name ending in "bmp" in any letter case is read as BMP, and every other name as JPEG. A `.png` or `.tif` handed to `load` is therefore fed to the JPEG decoder and fails. The batch side already has a broader rule. I route `TPictureFile` through `OpenAnyPicture` and set `resolved.settings.open` to it in `Resolve`, so the Python paths share one rule. Extending `OpenPicture` itself would also change what the window's Load File accepts, and this request is not about the window.

The docstring and the header comment have to describe the batch's rule, and `ReadRgb`'s comment should stop saying it is Load File's decoding. They should still note that .bmp and JPEG names give the same pixels Load File gives.

Tests should check uppercase extensions (".TIFF", ".Png"), that .pnm and .pgm load as H×W×3 RGB, and that an unknown extension still goes to the JPEG reader. They should also compare BMP and JPEG pixels against the window's reader.